The class journal records only that a student got a grade, with the experiment number and the grade. Nothing shows what the grade was reached from. For the temperature experiment, a teacher reviewing the journal later cannot see the table values or the coefficients the student typed. The journal should keep that evidence with each grade, plus a short readable summary.

Today ClassJournal::graded takes sitting, group, surname, variant, experiment and grade, and forwards them to record. record fills in a held entry (sitting, experiment, grade, kind), appends it to held_ and trims the list to heldLimit. The entry has nowhere to carry the basis of the grade. Session::recordGrade calls graded with only the experiment and the grade. So whatever the grading logic knew, such as the table rates and each judged coefficient pair, is lost at that boundary. The fix is to let a GradeEvidence value travel down the same path and be stored on the entry. The entry gets the JSON form in evidence and the plain text in evidenceSummary.

I thread it as a trailing parameter with an empty default on graded, record and Session::recordGrade. Registrations, deletions and any caller that has no evidence then stay unchanged and store an empty evidence object. I could instead build the evidence inside the journal, but the journal should not know the temperature arithmetic; TemperatureGrading can hold the attempts and produce the evidence. The Journal interface's graded signature has to change too. That means every override must change, including the RecordingJournal test double, which should capture each evidence in order. The entry type also needs the two new fields. Tests should check that recordGrade passes the evidence through unchanged. They should also check that a grade recorded with default arguments stores an empty summary.